The VST 2 wrapper never frees its host context when an effect is destroyed, so every instance leaks it. The context should live exactly as long as the effect. Plugins asking the host context to create messages or attribute lists should also get the wrapper's own implementations.

In `construct` I create the context with `owned (new Vst2HostContext (...))` and keep it in an `IPtr`. That only frees it if `release` really counts references. The SDK's host application class that the context builds on does not count, so the context is never deleted. Making the counting real is not worth it. The wrapper is the sole owner and the context's lifetime is the effect's, so a `std::unique_ptr` member says that directly. I pass `context.get ()` to both `component->initialize` and `controller->initialize`. Because the member is declared before `component`, it is destroyed after the component and controller pointers are released. I still need to confirm that the destructor terminates them first.

The context should also answer `createInstance` with our `Vst2Message` and `Vst2AttributeList`. That happens only when the class id and interface id both match. A null `obj` returns `kInvalidArgument`, and anything else sets `*obj` to null and returns `kResultFalse`. Tests should cover these `createInstance` cases, and a leak check should confirm the context is freed with the effect.